The views tests keep their own private back door into the main window's state. Other test suites that now need to poke the same state, such as the Mac-iPod drive scan and the device work, cannot share it. The door also reflects an older picture of the form. It flips one read-device flag to fake a busy window, and it describes a connected device only by name and version, not by model and serial. The tests should use one shared way in that matches how the form now tracks busy work and device identity.

Right now the views test file opens by declaring its own TFormMainTestAccess class inside the lumora namespace. It is a friend-style helper. It hands out the backups root and cache root panels, the device node found through FindTreeChildNode, and the phone object. It also sets FDeviceName and FDeviceProductVersion, exposes IsWorkingOn_ReadDevice by reference, and reads or writes FInfoButtonsHint. The tests reach it through an Access alias. The damaged-backup rename test and the selection command test fake a busy window by setting ReadDeviceFlag true, checking the refusal, and setting it back to false.

This no longer fits, for two reasons. First, the window's other work is being filled in. The stub file now routes WMCopyData to the archive tool's report handler. LookingForiDevices now starts a Mac-iPod drive scan when itiPodMAC is requested and FRunAsAdmin is set. Tests for that work will need the same private access, and copying the class into each test file would drift quickly. Second, the form's sense of "busy" is probably no longer one read-device boolean. It is likely a set of in-progress flags, and the "please wait" guard checks any of them. A single hard-wired accessor hides that and would leave the other flags untestable.

So I will take the local class out and rely on one shared access helper that every test file includes. The alias Access stays, so most call sites keep their form. Where busy state is faked, the tests will ask for a busy flag by index and set it, using index 1 where the old read-device flag was used. I still need to confirm in the shared helper that index 1 really is the read-device slot, so the two tests go on exercising the same refusal path. Setting the device will also take a model identifier and a serial. In the camera-roll and selection tests I will pass "iPhone14,2" and "00008110-001A2B3C4D5E6F70" next to the existing names and versions, because device identity code may start relying on those fields.

Another option was to keep the local class and just add the new members to it. But then the device-detection and archive-tool tests would need their own copies, or would have to include a test .cpp. One shared helper also means a private field rename in the form breaks the build in a single place.

The edge cases are about restoring state. Each test that sets a busy flag true must set it false again before it ends, as both tests do now. Otherwise teardown or later steps in the same test would meet a form that refuses work. In the selection test, the busy window must leave ButtonSelect showing "Select All" and the selection count at 0 for both SelectAllClick and ButtonSelectClick. In the rename test, the only dialog shown must be "Please wait until the current process is completed."

Beyond the views tests, the shared helper header has to declare everything used here: BackupsRoot, CacheRoot, DeviceNode, Phone, the info-buttons hint pair, and the new busy and device setters. The form also has to grant it friendship. The views tests should keep passing unchanged in what they assert. The new detection tests should check that LookingForiDevices does nothing without itiPodMAC in the list or without the admin run flag, and otherwise moves the Mac iPod into icDetecting.